Opening a place card by tapping a row in the places list is not reported as a screen view. Only the tap's navigation event reaches analytics. The card should also report its "RestaurantView" screen view, after the tap event, so card visits get counted.

Right now the test for tapping a place in the list expects exactly one recorded call: the tap's sendAnalyticsEvent(Navigation,Tapped,Place,1). Nothing records the card itself being shown. The fake shell services already log sendScreenView(RestaurantView) as a call line, so the gap is on the app side: the card never reports its screen. I would make the card send the screen view itself when it appears, probably from its appearance callback. Sending it from the list's tap handler would only cover that one path.

Ordering matters. The list fires its event first, then pushes the card, so the screen view should land second. I still need to check that coming back to the card from a pushed screen or a dismissed sheet does not send it again when that isn't wanted. Existing tests that assert exact call lists after opening a card probably need updating too. The test should pin the exact two-entry sequence, with the tap event before the screen view, and confirm the row is left deselected.